Two kinds of run that the lab needs give no usable result today. The first is a grid of fixed sample points written as the visualizer writes them, with every velocity 0 0 0. The second is a moving plate on a parked vehicle's track, a single point at speed 0. Both should run to "End of Run." with no NaN or infinity in the listing or the field file. Each grid point should get its own record, whatever order the points come in. A plate on a still track should give exactly the field of the same plate held fixed.

Today the user flight profile builds up path time point by point. For every point after the first it divides the distance from the previous point by the absolute speed. When the flight ends, the time constant is 84.39 over the speed. A profile whose velocities are all zero therefore divides by zero in both places. The sample time and the filter time constant become infinite or NaN, and that carries into the listing and the field file head. The track reader probably has the same trouble with a point whose speed is 0. The fix in the profile and track code is to add no time for a point without speed and to mark a profile of only fixed points, so that it gets neither a sample time nor a time constant. Here I want end-to-end checks that the whole run behaves once that is in place.

The first test compares two runs with the same two plates. In one the plates are fixed. In the other an SG command points at a one-point track with heading 0 and speed 0. I light one plate from the front and one from behind, because the back-lit plate makes the listing carry warnings, and I want to be sure the only difference between the runs is in those warnings. That means stripping each line that starts with "WARNING!" together with the line that continues it, then comparing the rest. I also assert that the raw listings differ, so the test does not pass simply because nothing warned. The element in the single-element deck stands at height 0, where its ground image cancels the light on a plate. So I add a raised version at height 10, and I assert that the first scattered bytes of the fixed run are not all zero. Otherwise two empty fields would compare equal for free.

The second test builds the grid the way the lab does. It writes a tab, the count and " 00" on the first line, then eight points made from two values each of x, y and z, all with velocity 0 0 0. It points a "U" flight profile at that file and adds a plate and a wire so there is something to scatter. I run the grid forward and then reversed. Each point's 312-byte record in one run must equal the mirrored record in the other. That pins down that no state, such as a receiver filter or a time step, carries from one point to the next.

For both orders I check that the run finishes and the listing ends with "End of Run.". I check that the listing holds no "nan" or "inf" in any case. The file should be 20 plus 312 times 8 bytes, and every double after the count should be finite. The sample time at offset 4 and the time constant at offset 12 should both be exactly zero.

One edge to keep in mind is that the "inf" search could also hit an ordinary word in the listing. If a harmless line ever trips it, I can narrow the match. The warning stripper also has to cope with a last line that has no newline, so the end of each slice is clamped to the end of the listing.

The helpers need some extra headers: algorithm for min and reverse, cctype for tolower, and string and vector. The host program should get matching still-track and grid checks so that both word sizes are covered.